The fuzzing harness's random-body junk path can emit a NETMP packet that looks like a successful owner-naming status reply. It does not flag it, so hostlink stopping with 0 gets reported as a failure when that outcome is legitimate. Such packets should be recognised as owner replies, and the NETMP junk comment should say precisely which packets count.

Junk takes a bool* ownerReply so the caller can tell when a junk packet could rightly make hostlink stop with 0 for a target held by someone else. NetmpJunk sets it for its crafted replies. The generic branch is different. It picks a protocol, fills a random body, and sometimes overwrites the first four bytes with a small request code via SimPut32. That branch never touches ownerReply. When proto is SIM_PROTO_NETMP and the body happens to start with 0x07 then 0, it is a successful status reply in effect, and an early stop is then wrongly treated as a bug.

I'll set *ownerReply in that branch when proto is NETMP, the body has at least two bytes, body[0] is 0x07 and body[1] is 0. The size check guards short bodies. It goes after the SimPut32 overwrite so it sees the final bytes. I also reword the NetmpJunk comment to name `*ownerReply` instead of `*statusFree`, matching the parameter's actual name, and to say "names an owner" and "someone else". A test should build such a random NETMP body, check the flag is set, and check it stays false for other leading bytes.